This test file defines its own helper for temporarily setting or unsetting an environment variable and restoring it afterwards. Other tests need the same behavior. The helper should be shared test support, so tests stop duplicating it and all behave the same way.

The test file's anonymous namespace has an EnvOverride class. Its constructor saves any existing value of the variable, then either calls setenv with the given value or unsetenv when no value is given. The destructor restores the saved value or unsets the variable, and copying is deleted. Nothing in it is specific to this file. Other test files probably need the same thing, and copying it would let the versions drift apart. I could leave it here and have other tests include this file, but a test translation unit makes a poor library.

I will move the class unchanged into a support header next to temp_dir.h, namespaced as qorva::testing (or just testing). Then I include that header here and add a using declaration so existing call sites keep compiling. The header needs its own includes for cstdlib, optional and string. Any other test that redefines EnvOverride should switch to it, and that needs a look. A small test of the helper should check both paths: a variable that was set gets its old value back, and one that was unset is unset again after the override is destroyed.